The CLI's `image-size` command needs to refuse bad input the same way `scan` already does. That means a missing folder, a path that is a plain file, or an unknown `--file-system` value. Each should produce a message on standard error, empty standard output and a non-zero exit code, so scripts can detect failure.

The refusal test in ScanCli runs a table of argument sets through RunCli. It checks for a failing exit code, a message fragment on stderr and an empty stdout. Right now the table only covers `scan`, such as total and system sizes, while a bad `--group` value and a missing path argument are checked after the loop for a failing exit code alone. `image-size` probably needs the same kind of checks. I want it to fail cleanly when the folder doesn't exist ("no such folder") and when the path names a file ("not a folder"), rather than reporting a size or crashing. I'll check whether the command handler already validates the path, and add that validation where it is missing.

For the tests, I'll add both path cases as table rows. That way they get the stderr-message and empty-stdout assertions for free, reusing t.Path("missing") and the existing file t.Path("a"). An unknown `--file-system` value like "none" only needs the non-zero exit code asserted, the same way the bad `--group` case is handled. I'd rather not pin down the exact wording of the option-parsing message there.